A plug-in's "Settings" request currently only reports that its settings pages are not available yet. Users want to see those pages. Maintainers want `brannock ctl settings` to print the pages the settings dialog would show for every running plug-in, so the host can be checked without a GUI.

In this header, ParseBool and TextToInt are private to the implementation file. They sit in an anonymous namespace, and ParseBool simply forwards to HostBoolText. The new settings code in another file probably needs the same reading of stored texts. ParseBool also needs to tell text that is no flag at all apart from false, so the control verbs can reject it. So I am moving both functions into nuvex::host and declaring them here. The comment states the rule exactly: 1, true, yes, on, or a non-zero integer is true. 0, false, no, off, or empty is false. Anything else gives nullopt.

ControlObject gets a SettingsPages method for the ctl verb. It asks each running slot's settings object for its pages. It replies once, with one part per plug-in in slot order. If no plug-in is running, it replies with an error instead of an empty answer. If one plug-in fails, its error goes into its line, and the other plug-ins still report. The D-Bus contract and the ctl usage text have to change to match. A test should check the order of the parts, the reply when one plug-in fails, and the error when none is running.